The function that builds the answer-choices prompt line declares a local string named `text`, the same name as the `text` namespace it calls `translate` from. That is confusing to read and may trip shadowing warnings. The name clash should go, with the prompt output unchanged.

Right now `choicesText` builds its result in a local `std::string text`. It walks `kAnswers`, puts two spaces between entries, and appends "[key] " plus `text::translate("tonsa::Prompt", a.button)` for each one. At the end it adds " (Enter: …) ? " using the first answer's translated button. Because a name before `::` is looked up only among namespaces and types, `text::translate` probably still resolves to the namespace. Even so, a reader sees a variable and a namespace with the same name on one line. Some compilers or stricter warning settings may also flag it or handle it oddly.

The least intrusive fix is to rename the local to `line`. I don't want to rename or re-qualify the namespace, because other call sites probably depend on it. The logic stays exactly as it is. A test should pin the full prompt string, including the two-space separators and the Enter suffix, so it is byte-identical before and after.